Icons and bitmap files with a 32-bit alpha channel keep straight (non-premultiplied) alpha, but the DIB decoder can only give a premultiplied image. The colours in translucent pixels get clamped down to their alpha, so the image comes out wrong. Callers that hold packed bitmaps also have no shared way to find where the pixel bits start, or whether enough bits are present. A correct straight-alpha decode and those two shared checks are wanted.

Today DecodePlain, when keepAlpha is set and the bitmap is 32-bit, builds a Format_ARGB32_Premultiplied image. It clamps each of red, green and blue to the alpha value, because premultiplied components above alpha overflow when composed. For straight-alpha sources such as icons, that clamp throws away real colour. I want a straightAlpha option in DibDecodeOptions that only counts together with keepAlpha. Then the image is Format_ARGB32 and the clamp ceiling is 255, not alpha. I don't convert afterwards, because the colour is already lost by then. The option stays off by default, so ALPHABLEND users keep the premultiplied path.

The check that all bits are present is written inline in DecodePlain: every line but the last must be full, and the last line may lack its padding. I'm moving that into PlainBitsPresent so other callers can share it. It should also reject a height that is not positive. I'm adding PackedBitsOffset, which is the colour table offset plus the colour count times the entry size, for packed DIBs. Tests should check a translucent pixel with colour above its alpha, and a bits buffer whose last line has no padding.